A bearing mask can only be built by typing full geometry, and an existing mask cannot report which defect frequencies it was made with. Users want to create a bearing mask from the known defect multiples of the rotation frequency (outer race, inner race, rolling element, cage) and to get those four values back when editing it.

Today LinearMask can name the lines of a mask made from geometry through lineName, and renameGeometryLines renames a ten-line mask. Nothing builds that ten-line layout from the four defect multiples directly. I add a static builder that takes outer race, inner race, rolling element and cage multiples, plus 1.0 for the rotation frequency. It makes five active single lines, then the same five as inactive harmonics lines, all named with lineName. The multiples are stored as the line's coded value, so no geometry is needed. A reverse accessor reads lines 1 to 4 back.

The reverse must not guess on foreign masks. It returns nullopt when there are fewer than four lines or when any of the first four is a harmonics line. It does not otherwise check that the mask came from the builder; a looser check is acceptable because the caller probably just prefills fields. The header needs the array include. Tests should pin a round trip through builder and accessor, the order of the active and inactive lines, and nullopt for short or harmonic masks.